The code base has no single, consistent layout. Many lines in the sources and tests run past the column limit the project wants. Long argument lists and string literals are packed onto one line. Include order and `switch` layout differ from file to file. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole tree brought to one uniform, tool-enforced style, so later changes show only real edits. Program behaviour and every message text must stay exactly the same.

Today the command-line tests show the problem well. In `EveryOptionReachesTheSettings`, the option list passed to `parse` is packed several arguments to a line, with the streamed `<< error` tacked onto the closing `ParseOutcome::Run)`. Some expected error strings and `EXPECT_EQ` calls run well past the width the rest of the code keeps to. The same holds elsewhere: the dual-image job tests have one-line `for` loops, and the job tests put `<gtest/gtest.h>` before `<fcntl.h>`. The dialog filter strings are long, and `answer_parse` indents its `case` labels with each statement on its own line.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would drift again. So I mean to run the formatter over every file in one pass and accept its output wholesale, rather than hand-tune only the worst lines. That way the result is reproducible and a check can keep it so. It also means accepting some choices I might not pick by hand. One is the option list becoming one argument per line. Another is short `case` bodies collapsing onto the label line in `answer_parse`.

The risky part is string literals. Wrapping a long expected message, like the `--oversample` true-colour one, splits it into two adjacent literals. The concatenation must give exactly the same text, so the space before "(.png)" has to stay at the end of the first piece. The test compares the parser's error literally, so a lost space would fail it. The dialog filter strings carry embedded `\0` separators. Splitting them between "BMP Files " and "(*.BMP)" is harmless, because adjacent literals join before the terminator, but I will read each split to be sure.

Include sorting moves `<gtest/gtest.h>` after `<fcntl.h>`. I need to confirm nothing depends on the old order, which is probably fine for system headers. Comment spacing also changes, with a three-space gap before a trailing `//` comment becoming two spaces. Beyond the files I touch by hand, this probably needs a formatter configuration at the root, and perhaps a check in the build so drift is caught. That still needs a look.

No behaviour should change, so no new test is needed. The existing suite is what pins this down. Every test, especially the ones comparing exact error texts such as `BadCommandLinesAreRefusedWithAReason`, `DualStyleNeedsItsBackgroundAndDecidesThePattern` and the job summary messages, must pass unchanged after reformatting. A second formatter run over the tree should produce no further changes.